The simulated platform still accepts a SOAP operation element that names the patrol service's placeholder namespace, even when the action names a different one. Patrol envelopes now use the deployment's service namespace like every other page envelope. The simulator should accept only the action's own namespace, so deployment mismatches in patrol requests get caught.

Today `namespace_mismatch` returns false for an empty `soap_action` and true when the namespace isn't known. Otherwise it finds the `xmlns` on the operation tag and reports a mismatch if the quoted value is unterminated or if the named value equals neither `xml_escape(ns)` nor the escaped `kPatrolServiceNamespacePlaceholder`. That second allowance existed because patrol operations used to go out under the placeholder while travelling under the service namespace's action. The patrol test now expects `serviceNamespace()` to equal `pageServiceNamespace()` and the body's `xmlns` to carry that value, so the exception no longer has a purpose. Worse, it hides exactly the client/deployment split the check is meant to catch.

I'm dropping the extra comparison rather than narrowing it, and with it the header include, which was probably only there for that constant. I'm keeping the other branches, including the unterminated-quote case. A test should pin down two things. A request whose action names one namespace and whose operation element names the placeholder must now be flagged. A patrol request under the deployment namespace must still pass.